Two source files each keep their own private loop that keeps writing a buffer at a file offset until every byte is written. The copies disagree on how they report failure: one returns an errno value and the other a bool. The DbWriter file also keeps its own helper for taking the file name from a path. I want one shared write routine with one error convention, so the copies cannot drift apart.

In the packet-filling file, writeAllAt loops over pwrite. It retries on EINTR and returns errno when a call fails. If pwrite writes nothing, it returns EIO. Its offset parameter is a std::uint64_t. DbWriter has a near-identical copy that takes an off_t and returns false on any failure. So whichever file you read, the same name means something different. I will drop both and call the shared vmx::WriteAllAt, which uses the errno-returning form. Returning the error code keeps the EIO case for a zero-length write, which a bool loses. FillPackets can pass the result straight through with an unqualified call, since that code probably already sits in vmx.

Every call site in DbWriter has to flip its test from "!ok" to "!= 0". The tail-copy call there also needs its st_size cast to std::uint64_t. AVMCreateEmptyDb still reads strerror(errno) after a failure. That still works when pwrite set errno, but after the EIO case errno may be stale, so that spot needs a look. I will also move fileNameOf into the shared path helper while I am there.

A test should check that a short file receives every byte at the right offset. It should also check that a bad descriptor returns a nonzero errno value.